Every benchmark program repeats the same code for picking its database path (first argument, or /tmp/bench.mdb, made absolute) and keeps its own copy of the median helper. The copies can drift apart. Each should appear once, shared by all benchmarks, with behaviour unchanged.

This benchmark has a local median that sorts a copy of the timings and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. It also builds the database path by hand: argv[1] if argc > 1, otherwise /tmp/bench.mdb, passed through QFileInfo::absoluteFilePath. At least three other benchmark mains carry the same lines word for word. One of them also reads argv[2] for a rounds count, which stays its own business. The shared benchmark header already holds QuietPlatform and resetPeak, so I add an inline benchDatabasePath and an inline median there. I pull in <algorithm> and <vector> so the header compiles on its own.

I keep both functions exactly as they are, including the size/2 pick and the empty-vector case, so no measured number changes. "Fixing" the median would be a separate decision. This file has median inside an anonymous namespace. If I left that copy in place, an unqualified call would be ambiguous with the header's inline one, so it has to go. Other benchmarks that define median probably need the same check. A quick test would check that a run with no argument still opens /tmp/bench.mdb, that a relative argument still resolves to an absolute path, and that the reported medians match the earlier ones.